When a page refuses downloads quickly, or otherwise triggers the same signed-document message again and again, each repeat opens a new native message dialog, and the identical dialogs pile up on screen. While one dialog with a given title, kind and text is still open, later requests for the same message should show nothing more. Once it is closed, the message may appear again.

Today `show_message_dialog` posts a lambda to the main thread that hands the request straight to the backend. Nothing remembers what is already open, so the signed-document message, which fires once per refusal, stacks a fresh dialog each time. To suppress a repeat I need to know when a dialog is gone. So the request gets an `on_closed` callback that the backends run once, on dismissal or when the parent or the application destroys the dialog. The GTK backend hooks this to "destroy", and the memory backend runs it from a close call. I keep the plain function as it is and add a sibling, because other callers may rely on every message showing. The new function keeps a set of (title, kind, text) tuples in `DialogService`. This state is touched only on the main thread, inside the posted lambda, so it needs no lock. If inserting the tuple does not add anything, the call returns without showing.

The closing callback must not keep the application alive and must tolerate the service being gone. Dialogs destroyed at shutdown may report late, so the callback holds a weak handle, looks the service up again, erases the entry, and then chains any `on_closed` the caller supplied. When `dialog_state` returns null, the dialog is still shown, just without deduplication. Tests should pin down three things: a second identical request while the first is open records nothing; after `close_message_dialog` the same message shows again; and a different kind or text is not suppressed.